Today the host (for example the SDL host) wires itself into the platform through several separate setters for window, video, audio, input pump and clock. The game's message queue holds a pump handed to it that way, and reset and clear logic must undo each piece. The host should be installed as one unit, and the game's queue should follow whatever host is installed, without being handed a copy of the host's input pump.

Right now MessageQueue holds an optional `pump_` that Peek calls first. Get decides whether it can wait by checking `pump_`. The game's own queue got that pump through the global SetInputPump setter, which copied the host's function into the queue. With the host now installed as a single record, that copy goes stale as soon as the host changes. My plan is for a queue built without a clock (`clock_ == nullptr`) to read `InstalledHost().input` at each call, the same way ClockNow already falls back to GameClock(). A queue given its own clock is a private one, probably a test's, and must not pick up the host's input.

I add two private helpers. HasPump is true with an explicit pump, or with no clock and an installed host input. Pump runs the explicit pump first and otherwise falls back to the host's. Peek calls Pump, and both checks in Get (the give-up test and the poll-interval wake) use HasPump, so an idle game queue with a host input still polls every kInputPollMs. An explicit SetInputPump replaces the host's pump rather than adding to it. Clear now drops only the queue's own pump, since the host's pump belongs to the host. The header needs host.h, and the comments should say this. Tests should check three things: a clockless queue pumps the installed host's input, a clocked queue ignores it, and an explicit pump takes precedence.